When the child hides the teacher character from its menu, the only way back is the notification-area icon. On a desktop that has no notification area, the teacher cannot be called back and the session is stuck. The wizard's picture should offer a way to bring him back, by a click or by Enter once it has the focus.

Today the main window listens to the agent's click, drag and command events, but it is never told when the character's visibility changes. The desktop character already reports visibleChanged together with a flag saying whether the user hid it. The desktop agent uses that signal only to update its tray icon. So this window cannot tell a hide done by the child from one done by the program. I am re-emitting the signal from the agent with the character id, handling it in a new Agent1_VisibleChange slot, and offering the call-back only when the teacher goes hidden with byUser set. Without that flag, a program Hide, such as the one at the end of the session, would wrongly turn the picture into a button.

The picture is a QLabel, so it has no signal of its own for clicks or key presses. An event filter on Picture1 lets it catch a mouse click and Enter without subclassing the label. A flag records whether the offer is active, so that other clicks are ignored. The offer must be withdrawn when the teacher shows again. In callTeacherBack I still need to check how it interacts with endAtOnce and closing the window. The agent test should pin down the byUser value for a menu hide (including one during a busy animation), for Hide and Hide(true), and for a program hide after the character is shown again.